The book's refusal and warning messages are written straight into the code in Japanese. They cannot be translated, and they do not fit a program whose other words now go through Qt's translation system, with English in the source and a Japanese translation for teachers. These messages should be written in English and be translatable like the rest, so a Japanese teacher still reads every one of them in Japanese. A problem with the kana setting should also point the teacher at the kana field on the form. Today it points nowhere.

Today every `Words` overload builds its text from `QStringLiteral` in Japanese, and the helpers do the same. `MazesAPage` picks between two Japanese names for the per-page settings. `MoreRoom` joins Japanese suggestions and appends a Japanese closing phrase. The window is moving to `tr()` with English source text and a Japanese translation, probably loaded at startup, and a new window test checks that nothing shown contains English words. Against that, these messages are the one place where the language is fixed in the code. Qt's tools cannot extract them, and they could never be shown in English.

This file holds free functions, not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a single context, "RefusalWords", so every message lands in one group in the translation file. The design sheet error does the same with its own context. Every message but the narrow-cells warning keeps its `%n` placeholders and its `.arg` chains unchanged. Translators can then reorder the arguments. The margins message needs this already, because English wants the limit (%5) before the side (%3). In the gutter warning the page count %1 comes after %2 in the English sentence.

The awkward part is the `NarrowCells` warning. It calls `MoreRoom` and then does a `replace` on the Japanese phrase "と入ります。" to turn "they fit" into "or use smaller mazes". That only works while the text is the exact Japanese literal. Once the closing sentence goes through a translation, the replace silently stops matching. I'll split the logic in two. `MoreRoomWays` only lists the applicable ways, joined by a translatable ", or ". `MoreRoom` wraps that list in "With %1 they fit.", and the narrow-cells warning puts the same list into its own sentence. The conditions stay exactly as they are: fewer mazes only when `mazes > 1`, a larger paper always, a smaller margin only when `margin > 0`. The joiner has to be translatable too, because Japanese joins with "か、", not a comma. The title-or-author choice appears twice, so it becomes a small `TitleOrAuthor` helper rather than two copies of the ternary.

Separately, `FieldOf` maps `BookSetting::Kana` to `PrintField::None`, because the form had no kana field. The window now has a kana checkbox that the age choice fills in, and the test file ticks a "kana" field. So `PrintField::Kana` probably exists now, and a refusal about kana should point at it. I still need to confirm that the enum value and the widget are wired in the window's code.

The English source sentences are new prose. They have to keep the meaning of the Japanese, and each one still has to say what to change. The Japanese translation file then needs an entry for every string in the "RefusalWords" context. Those entries should be roughly the original Japanese sentences, with placeholders placed to match. Without them, a Japanese teacher would suddenly see English. The untranslated names stay inside the text: the font name from `kBookFontName`, the Debian package name, and "mm".

For tests, I want a check that with the Japanese translation installed, a refusal such as `MazesTooSmall` comes out in Japanese with its numbers in the right places. I also want a check that the narrow-cells warning lists the ways that apply and leaves out fewer mazes when there is only one maze a page. Without a translator, the English text should read correctly, including the ", or " joins. Finally, a refusal tied to `BookSetting::Kana` should map to the kana field and not to none.